A font built by formfit always leaves pitch up to the Windows font mapper. When the requested face is missing on a machine, columns that need equal-width characters, such as aligned numbers or code, can come back in a proportional font. Callers need a way to ask for a fixed-width font, so that the fallback keeps the alignment. Existing callers must keep working unchanged.

Right now Font::Make fills a LOGFONTA with the height, the weight from bold_, DEFAULT_CHARSET and DEFAULT_QUALITY, copies the face name, and calls CreateFontIndirectA. It never sets lfPitchAndFamily. If the face is not installed, the mapper therefore falls back to whatever it likes, which is often proportional. To change that I have to put a hint in lfPitchAndFamily, which means the constructor must carry an extra choice and store it beside points_, face_ and bold_.

I'll make it a small Pitch enum with kVariable and kFixed and not a second bool. After bold, another bare bool at call sites would be easy to mix up. It gets a default of kVariable, so every existing caller compiles and behaves as before. For kFixed I set FIXED_PITCH | FF_MODERN, because the family bit nudges the mapper toward a monospace face when the name misses. kVariable leaves the field as it was. The header needs the enum, the new parameter and the pitch_ member. A test should ask for a missing face with kFixed and check that the resulting font's metrics report fixed pitch. It should also check that the default path stays variable.